Every time the filter's properties are built or the slider labels are refreshed, the chosen preset is looked up and loaded again for each slider, so one refresh repeats the same load once per slider. This is wasted work on a path that runs while the user is editing, and it makes the cost grow with the slider count. The labels should stay exactly as they are now: the slider's own name, plus the preset's name for that slider when the preset lists it. The preset should be loaded once per refresh.

Right now `SliderLabel` takes the `obs_data_t` and calls `ChosenPreset` inside. `ChosenPreset` reads the preset name and calls `LoadPresetNamed`. Both `LabelSliders` and the loop in `MakeObsFilterProperties` call `SliderLabel` once per index up to `kSliderCount`, so one refresh loads the same preset `kSliderCount` times. The fix is to load it once. I'll change `SliderLabel` to take a `const Preset*`, nullptr when no preset is chosen or it fails to load. `LabelSliders` then resolves the preset once before its loop. The label logic stays the same: it appends ": " plus the label only when the slider is `used` and its label is non-empty.

In `MakeObsFilterProperties` I could load the preset a second time to build labelled sliders. Instead I'll create every slider with its plain `obs_module_text` name, then call `LabelSliders` once inside the existing `if (current)` block, next to `CheckAndShowFault`. That keeps one path for labels, and the old loop no longer hands a possibly null `current` to `ChosenPreset`. With no `current`, the sliders keep their plain names. The `<vector>` include looks unused here, so it can go.

Separately, the async video callback now checks `RunsFormulas` before reserving and taking a frame. That is a related saving in other code and doesn't affect this file.

A test should check three things. A preset that names some sliders gives "Name: label" on those sliders and plain names on the rest. No chosen preset, or one that fails to load, leaves every label plain. Building properties with a null `current` still works and gives plain labels. If the preset library can count loads, one refresh should load it exactly once.